Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, the table of line edits and settings items in the user settings loader is aligned unevenly, and elsewhere one-line function bodies and switch cases do not follow the configured layout. Running the formatter today rewrites these files, so real edits end up mixed with whitespace noise. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real changes.

In the user settings window the code has drifted from what the formatter produces. In the constructor, the connects for `rangetop`, `cqtick` and `txdrive` each put the lambda on the same line as the `connect` call, and those lines run past the column limit. In `textBox` it is the other way round: the `textChanged` connect is split across two lines even though it fits on one. The `Command1_Click` status message line is too long as well. These are whitespace differences only. The lambdas, the captured items and the values they write into `m_list` do not need to change.

Other files drifted in the same way: `RadioSettingsWindow`, `StationInfoControl`, `MenuControl`, `BackupControl`, `RadioControl` and `EntryControl` all show the same kind of mismatch. So I will reformat all of them in one pass, not just this file. Fixing them one at a time would keep leaving formatter noise in unrelated work.

I am not going to hand-wrap lines to whatever looks nice. The only goal is that the formatter accepts the files as they are, so I apply its output as it stands. That has some results that look odd at first. The constructor's `for (auto [box, item] : {std::pair{soundin, …}, std::pair{soundout, …}})` stays on one line, because it has no opening brace and fits. The matching loop in `load()` does have a trailing ` {`, which pushes it over the limit, so it breaks after the colon. The two loops end up formatted differently, but that is what the formatter decides, and forcing them to match would just be undone on the next run.

The `boxes` table in `load()` is the case I check most carefully. It is an array of pairs that the formatter aligns into columns. Once `{mycomputer, Item::OwnComputer}` sets the widest first column, every row has to be padded to match. Only the padding changes: the same twelve pairs stay in the same order, so the loop over `boxes` fills the same edits. The same applies to `panelRecord` in `EntryControl`. Its `EntryTexts` initializer must keep the same field order when it is reflowed into two columns, because `buildRecord` depends on that order. In `RadioControl::tuneFrequency` the case labels move their `return` onto the next line, and in the other files short function bodies are spread over several lines. None of this affects what is returned.

The edge cases are about macros and strings. `tr("Settings saved to %1")` and the other translatable strings must stay byte for byte the same so their translations still match. The formatter only moves the `showInStatusLine(` break, so that holds. I also make sure no string literal gets split or joined. The `QStringLiteral` in `StationInfoControl::clear` only moves to its own line.

No tests need to change, since behaviour is unchanged. The check that matters is that running the formatter on each of these files a second time gives no changes, and that the project still builds cleanly. A useful extra is a formatting check over the whole tree, which would pin this down and catch the next drift. That is better than relying on people remembering to run the formatter. The existing tests for settings loading and record building should still pass untouched, which confirms that the reflowed initializers kept their order.